When something in the file manager fails and nothing catches the failure, the program has no common way to report it. The window suites run under a bare QApplication, so they cannot see or check how the program reports such failures. Tests should run under the same failure handling the program uses, so that these reports can be covered.

The test main creates a plain QApplication once for every window suite, after pointing XDG_DATA_HOME at a temporary folder so the Trash stays scratch. The program's own main now builds an app::Application and hands it a failure handler that calls the window's ShowUncaughtFailure. A failure left uncaught would probably reach that handler. If the tests keep the bare QApplication, they never pass through that path. The fixture also looks for an app::Application through qobject_cast on qApp, so under QApplication it would find nothing and do nothing.

I swap the object for app::Application and include application.h in place of the QtWidgets header. The fixture then sets a handler when it shows the window and clears it in TearDown, before the window is destroyed, so no later test reaches a freed window. A test should check that a failure nobody catches during a window action is reported to the user through the window and does not end the run.